The add-in's Outlook model only knows mail, appointment and meeting items. It cannot recognise a contact or read a contact's name and e-mail address. Upcoming maintenance extras need this, for example when the host shows an opened vCard as a contact window. Please add contact support so the add-in can recognise and read contacts.

Today the header lists the OlObjectClass values the add-in tests: olAppointment at 26, olMail at 43, and the meeting request and cancellation classes. It also has the OutlookItem base that every item implements, with Display, Close and Events. Nothing covers class 40, so code that meets a contact item can neither identify it by class nor get at its fields. I add olContact = 40 next to the other constants.

For the contact-specific parts, I don't derive from OutlookItem the way MailItem does. Instead I use a separate small interface with FullName and Email1Address. The host's contact objects then implement both OutlookItem and this interface, and callers check the class and then cast across to reach the extra members. That keeps the interface narrow, so the maildir host can support it without pretending to be a full item hierarchy. The maildir side still needs a concrete contact, probably one built when a vCard is opened. A test should check that such an item reports class 40 and returns the expected name and address.